The ticket answer parser's refusal tests never check characters sitting just outside the accepted ranges. Those are '/' and ':' around the digits, and '`' before 'a'. An off-by-one in a range check would go unnoticed. Such answers must be rejected as unreadable.

The Refused test in TicketAnswer already feeds the parser malformed answers and expects kUnreadable. The port field is decimal and the token is lowercase hex. The cases so far reject uppercase ('aB'), a letter past 'f' ('abg'), extra fields, trailing space or tab, and an overlong token. None of them probe the ASCII neighbours of the accepted ranges. A check written with a loose bound, such as '<=' where '<' belongs or a wrong endpoint, would still pass every current case.

I add inputs built from those boundary characters. '/' comes just before '0' and ':' just after '9', in both the port and the token. '`' comes just before 'a'. Each should yield kUnreadable like the other refused answers. The neighbour after 'f' is 'g', which 'abg' already covers. If any new case fails, the parser's character-class test has an off-by-one and needs fixing. That part still needs a look, since this test only pins the expected behaviour.